A check-only run (the `--check` option) should report what is wrong with a set-up without touching anything. Today, when the preferences file or the cue sheet is missing, the loaders write a default `prefs.txt` or `faders.txt`. The cue-sheet loader also stops to ask for a fader level on stdin. A dry run must neither write files nor prompt. It should go on with sensible defaults so the rest of the checks still run.

Right now `LoadPreferences` falls back when the file at path cannot be loaded. If a `prefs.txt` already exists it keeps it and stops. Otherwise it prints the not-found warning, writes `kDefaultPrefsText` through `WriteDefault`, and prints "...created one for you." `LoadFaderFile` works the same way. It first tries the path and then the existing-`faders.txt` guard. After that it prints the not-found line, prompts for a default fader value (or -999), and writes the default cue sheet. The check mode calls both loaders, so a check on an incomplete set-up would create files and block on input. I'll give each loader a `dryRun` flag that defaults to false, so current callers keep their behaviour.

In a dry run the text a real run would have written is loaded into the `ControlFile` in memory. For the cue sheet I use `DefaultFaderText(channelCount, 0.0f)`, because there is no level to ask for. `path` is cleared, which fits the existing "empty for a text given in memory" convention. I also record, in a new `standsInFor` field, the name that was looked for, so the check report can say which file was missing.

The existing-default guards should run before the dry-run branch, so that case still stops with the same status. The not-found messages still print. For preferences, I run `CheckLines` with `LineCheck::kPreferences` on the default text and return true early.

Tests should cover four things. A missing prefs or fader file in a dry run writes nothing and reads nothing from the input stream. It returns success, and the file is loaded with `path` empty and `standsInFor` set. The fader text equals the default at 0 dB for the given channel count. Finally, the existing-`faders.txt` case still returns 2.